The serial port code can hang or misreport failures. If a write makes no progress, `write_all` keeps looping forever. If the descriptor is closed or invalid, `read_some` either keeps reporting time-outs or reports a hang-up. Callers then retry endlessly or treat a programming error like a disconnect. Both cases should fail promptly with a clear error.

`write_all` loops until the span is empty, advancing by whatever `write` returns. A negative return either goes through handling just before the `system_error_text(errno)` return or ends with that error. A zero return, though, advances by nothing, so the loop spins forever. I will treat zero as a failure, reporting EIO, rather than sleeping and retrying. With no progress there is no signal that waiting helps, and the read path already owns the polling timeout.

In `read_some`, `poll` ignores a negative fd, so a closed port (fd_ < 0) only ever yields `TimedOut` and the caller waits indefinitely. I will check for that up front and return `Failed` with EBADF. POLLNVAL is currently lumped with POLLHUP and POLLERR as `HungUp`, but it means the descriptor itself is invalid. That is a failure, not a peer hang-up, so it should also map to `Failed` with EBADF. Callers that branch on `HungUp` to reconnect probably need checking. Tests should pin down that read on an unopened or closed port returns `Failed` rather than `TimedOut`, and that a zero-byte write ends `write_all` with an error.